Several book-window test suites each carry their own copy of test plumbing. One suite has a private three-book Ivan Petrov shelf, and others each open a fresh library connection to read a single value. This duplication means fixes and new tests repeat the same boilerplate. The wanted outcome is one shared shelf and one shared way to query the open library from any suite.

Right now the fixture's bookId opens its own fb::Database on App->DataBaseFile, runs a fixed select on book, and returns the first value as a number. The library-commands tests have an onLibrary helper that does the same for any SQL. The settings tests build a connection by hand inside verinfo. The book-actions tests keep a Shelf list that the other suites might want too. I'll pull the connection-and-scalar logic into one protected fixture method. It takes the SQL and optional params and returns the QVariant, so callers convert it themselves. I'll rewrite bookId on top of it. The alternative is to grow bookId into a general helper, but that would mix a lookup by title with arbitrary queries.

The shelf moves into the fixture's source with an extern declaration in the header, so there is one definition. The suites then switch to the new names, and their local child templates go to a shared header. The existing tests passing unchanged is the check.